The benchmarks that need large test photographs each find or build them on their own way. The reduction benchmark shells out to ImageMagick with a hard-coded source image to make photo4k.bmp. The RLE benchmark runs its own script to make photo8.bmp. Each also opens and loads the bitmap separately. I want one shared way to locate the bench data folder and to obtain a named photo, so the benchmarks stay consistent and easier to maintain.

Today this file has its own PhotoPath, which builds the bench/data path from __FILE__. If photo4k.bmp is missing, it runs /usr/bin/convert on a mate-backgrounds JPEG and throws on failure. Photo then makes a TQvInternalDIB with FMO set to false, opens a TFileStream and loads the file into it. The RLE benchmark repeats the same pattern for photo8.bmp through photo8.sh. Two generators and two loaders for the same kind of data is the problem.

I am moving both into a shared BenchPhotos header. BenchDataFolder gives the folder, and LoadBenchPhoto(name, useFMO) returns an owned DIB. Here the call becomes LoadBenchPhoto("photo4k.bmp", false), which keeps the no-FMO choice this benchmark had. Photo still holds the result in a function-local static and dereferences it, so the return type must act like a pointer. Probably it is a unique_ptr, as before. Making missing photos probably moves into one bench/photos.sh script, which the RLE header comment now names. That script needs to produce photo4k.bmp at 4096×4096 TrueColor, as the convert call did. It must also still fail loudly when it cannot. A quick check should confirm that photo4k loads at the same size and pixel format as before.